When plotted points sit near the limits of the double range (say ±1e308), the computed pixel positions can stop being numbers at all. Turning those into integer pixels and drawing them is then not well defined. Such plots should still render, with every position held to a bounded integer like any other far-off point.

Right now `toPixelF` takes the offset from the centre, multiplies by 50, divides by `m_scale`, truncates, and clamps to ±1e9 so that `toPixel` can convert it to int. With extremes like -1e308 and 1e308, the span probably overflows to infinity, which then feeds into `m_scale` or into `e - m_cE`. An infinite offset over an infinite scale gives NaN. `std::clamp` does not catch NaN, because every comparison against it is false, so NaN comes straight back out. The integer conversion after that is undefined.

I'll move the offset calculation into a small lambda used for both axes and map a NaN result to 1e9, the same bound the clamp already uses. Fixing this where the pixel is computed covers every caller, which guarding inside `fit` would not. The test fits three points at ±1e308 and at 0. It renders the plot to an image and checks that the image is valid, then checks that `toPixel(0, 0).x()` stays within 1e9 plus the 100-pixel width.